The known-folders source on Windows defines three general helpers: UTF-8 to and from wide-text conversion, and loading a DLL from the system directory. Other Windows sources for the folders need the same helpers, so they depend on this one file for plumbing that has nothing to do with known folders. I want these helpers to live in one shared place that every Windows file can use, with their behaviour unchanged. The header comment of this file should then list only the Windows calls the file itself makes, so the list stays accurate.

This file defines ToUtf8, ToWide and LoadSystemLibrary next to its folder logic, and none of them is static. ToUtf8 calls WideCharToMultiByte into a PathText with room for PATH_CAPACITY - 3 bytes, and a failure leaves length 0. ToWide refuses empty text or text longer than 3 * LONGEST_PATH bytes, converts into at most LONGEST_PATH units and always writes a terminator. LoadSystemLibrary builds a path from GetSystemDirectoryW plus the given name and returns nullptr when the directory does not fit within MAX_PATH. Because they have external linkage, other Windows files probably call them through declarations in win32.h, which means their definitions sit in the known-folders file only by accident.

The fix is to move the three functions, unchanged, into a small source of their own that exists for the helpers the Windows files share. I could also give each caller its own static copy. That would duplicate the capacity arithmetic, and the copies could drift apart, so one definition behind the shared header is better. I keep the bodies exactly as they are, including the bounds, so nothing that depends on them changes.

This file still uses the helpers: KeepName calls ToUtf8, and the COM session code probably loads its libraries through LoadSystemLibrary. I need to check that win32.h declares all three, so this file still compiles against the header and not against its own definitions. The new source also has to go into the Windows build, or the link fails. With the definitions in only one place, there should be no duplicate symbols.

The header comment that lists the calls this file makes has to shrink. WideCharToMultiByte, GetSystemDirectoryW and LoadLibraryW leave the list, and the new source's own comment names them. MultiByteToWideChar stays in this file's list, probably because something here still calls it directly. I should confirm that before trusting the list. I am also rewrapping the comment so it reads cleanly.

No behaviour should change, so tests should pin down the existing contracts from whichever file the helpers now live in. ToUtf8 of zero units gives length 0. ToWide of empty text, or text over 3 * LONGEST_PATH bytes, returns 0 and a terminated empty buffer. A normal path round-trips through both conversions. LoadSystemLibrary with a known system DLL name returns a handle. On top of that, the full build should link with the helpers defined exactly once, and the folder listing should come out the same as before.